The to-answer request list shows when each request came in, but not when its answer is due. Users have to work out every deadline themselves from the response term and the receipt or request date. The list should show a due-date column, "Scadenza", computed as of today. Dates should sort properly, and any column used only to compute the deadline should not appear in the list or its exports.

Today ReportTable::stream takes the query's column names as titles and hands each row of cell texts straight to the callback. read goes through the same path and collects the rows. Nothing can compute a cell from the other cells of its row. The deadline needs the term plus the receipt or request date, and it depends on today's date. That is awkward to express the same way on every engine in SQL, so I compute it per row in code. I pass an optional shaper into both read and stream. The shaper rewrites the titles once, before start is called, and it rewrites each row before the row goes out.

Helper columns, such as the request date used as a fallback, sit at the end of the query and are dropped by the shaper. So titles can get shorter than the query's column count. The kinds are still detected over every query column, so after the loop I resize kinds to the new title count. Without a shaper, titles and kinds stay exactly as before.

A test should pin down that:
- the shaped titles reach start;
- rows arrive with the helper cell removed;
- kinds ends up matching titles in length;
- an empty shaper changes nothing.